The report builders can already produce album, artist and media reports, but there is no printable report of tracks. Users who open the tracks view, with its current order and filter, and pick fields in the tracks chooser need a report that lists each of those rows in the chosen fields. It should be titled "Albumora - Tracks Report". It should size each column from the field's width, and it should end with the number of tracks and the active filter expression. Without this, track listings can't be printed or exported the way the other views can.

Today the builders here cover album, media and artist layouts, and ReportFor dispatches on LayoutFor(in.fields). None of them reads from the tracks view. The tracks view is a Cursor with its own order and filter, not a Selection over the album data. So I want a separate entry point that takes the Cursor and the chooser's field list directly rather than forcing it through LayoutInput. It builds on the same BandedReport, Band, Line and TextItem pieces the other reports use.

For column geometry I count in units. A column is ten units per character of fieldWidth. MC gets 8 extra units, and each column is followed by a 10-unit gap. A header constant, kTrackUnit = 0.44 points, converts units to points. sec and INDEX are right-aligned. The Time heading sits one unit further right than its data column, and the data stays at the plain offset. The right margin is 7.2 points. A column that starts past the content width gets zero width and is left out of the rows. One that only runs over the edge is clipped to the remaining room. The headings are clipped the same way but are always added. An unknown field name should fail with InvalidArgument rather than print a blank column. Each record goes through eachRecord and becomes its own band, with a Line per row. Progress is reported every 1024 records and on the last one, against recordCount. The closing band has a blank line, the total count, and the filter expression, which is empty when the cursor isn't filtered.

The header needs the declaration and the unit constant, and the test needs Layouts.h and Table.h. The test should build a small tracks view table and run the report over fields like x, TRACK, MC, INDEX, sec and Time. It should check the job title, the right margin and the text lines, where looked-up and computed fields such as Time should render as the view shows them. It should also pin the heading offsets in units, the right-alignment flags, the MC width, and the one-unit Time heading shift.